After a run finishes, the bar's summary text ("Готово · N доставлено · M с ошибкой") beside the retry button no longer fits at the test's default window width, so the run-figure tests cannot find it. The tests should check the full finished-run summary in a window wide enough to show it.

The run-figure tests finish a run, draw, and then look for the full "Готово · … доставлено · … с ошибкой" string with bar_text. Once a run ends with failures, the bar also shows the retry control ("Повторить неудачные · 2"). At the display size the fixture normally uses, the summary probably gets shortened or elided to make room for it, so the exact-text lookup fails. One test also drew twice for no clear reason, which suggests the layout already had trouble settling. Relaxing the expected text to a substring would hide whether the whole summary reaches the user. I would rather give the window enough room and keep asserting the complete text.

I'll add a small fixture helper, wide(), that sets the display size to 1700×820 and redraws. I'll call it before the summary assertion in both tests. In the loop over modes, I'll set the size back to 1060×820 straight after the text check. That keeps filled_share and the next iterations measured at the width they were written for, which is probably the fixture's default and should be checked. The tests should still pin the exact summary and the retry label together.